The simulator can only offer its machines behind the simulated GSM modem on a pseudo-terminal. The station and gsmcollect can now also reach machines over TCP, either by connecting to a router or serial device server in transparent mode, or by waiting for the machine to connect in and identify itself. Nothing can play the machine side of either case, so those paths cannot be tried without real hardware. The simulator should be able to serve its machines on loopback TCP ports (--tcp-machines PORT[:COUNT]) or connect them out to a station (--connect HOST:PORT, reconnecting after --retry milliseconds).

Today `main` parses the modem options, builds one `MachineController` per `--machine` spec, attaches its faults, registers it with `GsmModem::addMachine`, and then always opens a `PtyLine` for the modem. The only way a machine is reached is through a dialled call on that modem. A router in transparent mode has no AT dialogue: opening the TCP connection is the call and closing it is the hang-up. The help text of the collector says as much. So over TCP the machines have to be served directly, not through the modem. I will wrap each controller in a `TcpMachine` that either listens or connects out, and leave the modem untouched in that mode.

In the spec loop I will keep a second list pairing each number with its controller, because the TCP side needs the number. In connect mode the machine sends it as its identification line. In listen mode it goes into the printed "127.0.0.1:PORT NUMBER" line. When neither `--machine` nor `--connect` is given, `--tcp-machines` falls back to the demonstration fleet from `DemoData::machineNumbers()`, built with `MachineProfile::forNumber` and parented to the modem. Those controllers did not go through the verbose hookup in the spec loop, so I will connect their `requestReceived` logging separately. I can tell them apart because they are not in `machines`. `--connect` without a `--machine` is a usage error, since a demo fleet dialling out to an arbitrary station seems too implicit.

The serving lives in a helper that returns an exit status, or -1 to mean "keep running". `main` then either returns the status or enters `app.exec()` and never reaches the `PtyLine`.

The spec `PORT[:COUNT]` needs careful parsing. The port must be an unsigned number no higher than 65535. COUNT may be omitted, meaning all machines, but an explicit 0 is rejected, and so is more than one colon. A first port of 0 means each machine gets a free port picked by the system, so the printed port must come from the router after `listen`, not from the spec. Otherwise the ports are consecutive, and I have to reject a range whose last port would pass 65535, and a COUNT larger than the number of machines. A port that cannot be listened on prints the error on stderr and exits with status 2, matching what gsmcollect does for its own listener. `--tcp-machines` and `--connect` together make no sense and are refused. `--retry` must be a non-negative integer and defaults to 5000. The `--connect` address goes through `TcpLine::parseAddress`, so it is parsed the same way as on the station side.

With `--verbose`, each router reports connected or disconnected per number. This mirrors the existing "call … connected/ended" lines for the modem. The faults set by `--machine` stay on the controller. Whether `TcpMachine` applies them on the TCP stream still needs a look in that class.

Tests should pin down `parseTcpMachines` on inputs like "0", "5000", "5000:2", "5000:0", "x", "1:2:3" and "70000". They should check that the printed lines carry the actual bound ports in machine order, that an occupied port gives status 2, that the option conflicts produce usage errors, and that in connect mode each machine sends its number followed by CR LF and reconnects after the retry pause.